The keyboard window test builds a real in-memory history store and hands the window a nullable pointer plus a fake clock, just to check that the "Show my weak keys" entry behaves. Each test has to write a full attempt record with keystroke pairs to get a couple of key error rates. The keyboard side should depend only on the figures it reads. A test should be able to state those figures directly, and a run with no history should be an object, not a null. That keeps these tests short and free of storage details.

Today KeyboardWindow takes the settings, paths, key state, desktop keyboard, a `const HistoryStore*` that may be null, and a clock. The test keeps `history = nullptr` by default and, for the weak-keys case, opens a `HistoryStore::InMemory`. It fills an `AttemptRecord` finished at `clock.dateTime` with hand-built keystroke pairs (q struck right 60 times and as w 40 times, a right 100 times) and passes its address. The clock is there only so the store can place that attempt within the window's reading period. The keyboard reads per-key figures and nothing else, so tying it to the concrete store pulls in SQL storage and date handling it never uses.

My plan is for the window, like KeyboardControl, to take a `const HistoryFigures&` and no clock. The reading period then belongs behind that interface. In the test, a `NoHistory` member stands for "nothing recorded" and is what `history` points at by default and after each reset. For the recorded case I can use the shared `FakeHistory` and its `addStrokes`, which accumulates strokes and errors per key and sets an error rate once the stroke count reaches `KeyFigures::StrokesForRate`. I keep `history` as a pointer so a test can swap it before `open()`, and dereference it when constructing the window. Passing a reference rather than a nullable pointer means the window never has to check for null.

The test still has to confirm that with `NoHistory` the ShowWeakKeys action is disabled and reads "Show my &weak keys (no history)". With q at 100 strokes and 40 errors, and a at 100 strokes with none, the action must come out enabled. The window's constructor and its callers elsewhere also need updating to the new signature.